The dialog abstraction the app uses for everything it shows the user cannot report a failure with technical details kept aside for when they are asked for, and it cannot offer colour or font choosers. Code that needs these either goes around the abstraction, which makes it untestable, or does without. The wanted outcome: error reports that show a short text and reveal the details on request, plus colour and font choosing. All of these should go through the same interface so tests can script the answers and check what was shown, including which buttons a question offered.

Today the scripted test double, ScriptedDialogs, records every dialog as a Shown entry with a kind, caption and text. Answers come from queues: answers_, texts_, files_ and modals_. The kinds are message, ask, text, open, save and modal. There is no way to record a failure's details. There is also no way to tell which buttons an Ask offered, and nothing stands in for a colour or font chooser. Since the real QtUserDialogs is gaining Failure, ChooseColor and ChooseFont, the double must override all three or it won't compile against the interface.

I extend Shown rather than adding separate record lists. It gets a details field for failures and a buttons field for asks, defaulting to DialogButtons::Ok. For color and font, text holds the initial value. That keeps one chronological log, which tests already read. Every existing push_back now passes an empty details value so the aggregate stays in order, and Ask also passes its buttons. Colour and font answers get their own deques, colors_ and fonts_, fed by ColorNext and FontNext. They hold optionals, so nullopt scripts a cancel, the same way texts_ does. AllAnswersUsed and Clear must include both new queues, or leftover or stale answers would slip past. Presumably an empty queue should log to unexpected and return nullopt, matching AskText.

Failures count as messages too: Messages() returns their text, so existing assertions on error texts keep working after callers switch to Failure. Failures() returns the full Shown entries for tests that check the details. Tests should check four things. A failure appears in both Messages() and Failures() with its details. Ask records the buttons it was given. Scripted colours and fonts come back in order, and nullopt comes back as a cancel. An unscripted chooser lands in unexpected.